The `check` summary reports "0 cells with errors" even when cells in a loop show "(circular)" or a computation stopped at its time limit. Because of this, `--strict` can pass a document that contains such error cells. The count should include these cells, and `--strict` should fail on every kind of fault in a document.

Right now the summary line undercounts. With the shared cycle document, the `--why` output already says A has 1 of 1 and B has 2 of 2 cells with error values, yet the final line says "0 cells with errors". The time-limit case has the same problem: R explains 4 and C explains 6, but the count is 0. So the error-cell count misses values that come from loops and from stopped calculations. Probably only errors the evaluator produces directly are counted, not those marked as circular or stopped. I want a single count that agrees with what `--why` reports, not a second counter kept just for strict mode. That way the summary and `--strict` cannot drift apart.

After the fix, the cycle case should read 3 cells with errors, and the time-limit case should read 10. Tests should confirm that `--strict` returns status 1 on the shared cycle document without `--why`, and that plain `check` still returns 0. A table-driven test should cover every kind of fault: a good document, an error cell, a loop, a table warning, and a position the reader moved. Each case must exit 0 without `--strict` and 1 with it, except the good document, which exits 0 both ways.